Several comm shutdown tests each hand-roll their own loop that polls until the core server thread disappears. They differ in interval and in how they check the deadline, so the code is duplicated and inconsistent. I want these waits to behave the same way across the tests, and one test currently checks the thread's absence only once, right after shutdown, which can fail spuriously.

In this test, after the client gives up on a busy server, the code spins on its own: a 20‑second steady_clock deadline, a 20 ms sleep, and then a separate EXPECT_FALSE on platform::ThreadCpuSeconds(coreserver::kThreadName). Another test's WaitForServerThreadGone does the same thing with 10 seconds and 10 ms, and a third test checks absence only once, immediately after QuorvelShutdown. That single check is probably racy, because the join returns as the thread exits while its /proc entry may stay around a little longer. I'll add a shared polling helper, testsupport::WaitUntil in tests/support/timing.h, which takes a predicate and an optional timeout and returns whether the predicate became true.

Here I keep the 20‑second bound, wrap the negated ThreadCpuSeconds check in a lambda, and assert on WaitUntil's result, so the final re-check is no longer needed. The other two files change alongside: WaitForServerThreadGone keeps its 10 seconds, and the post-shutdown check uses the default timeout. A test should pin down that the thread does eventually go away within the bound.